The comment above the CPU-time speed-up line in the benchmark's main is too vague. It says other work can skew wall times but not why. A reader who sees a poor wall-clock speed-up while the machine is busy needs to know why that figure misleads and why the CPU-time figure can be trusted.

Today main runs runQuillo serially and then with one worker per core. It prints the wall-clock speed-up against the 1.7x goal on 2 cores. It then prints a second figure, serial.cpuSeconds divided by parallel.cpuSeconds over cores, labelled as the speed-up with idle cores. The comment over that figure only says that other work holding the cores makes the wall times compare the neighbours, and that the CPU each run needed per file still says what an idle machine would give. It gives no reason, so a reader may think extra threads should still win their share.

The reason is the scheduler. With autogroup, the kernel splits CPU time between sessions, not between threads. When other sessions keep the cores busy, a second thread in our session buys no more time, and the wall ratio mostly reflects the neighbours. I'm only rewording the comment to say this. The printed figures, the formula and the exit code stay the same, so there is nothing new to test.